The module's instance handle is kept in two places today: a global read and written directly from many files, and a copy held in the module object. Code can reach the handle through either, and the two are not guaranteed to agree. There should be one owner of the handle that every caller reads and sets the same way. This applies to dialogs, sounds, registration, the rundll32 settings entry and the tests.

Right now `g_moduleInstance` is a plain global declared through EraseState.h. AttachModule assigns it, tests overwrite it, and the rundll32 entry `DllConfigureNimObliva` fills it in when attaching never ran. Separately, InitModuleObject stores the same handle in `module.instance`, and registration reads `g_module.instance` for GetModuleFileNameW. So two copies exist. Nothing ties them together except that AttachModule happens to write both. A test or rundll32 path that only sets the global leaves the other one stale. I also don't want the handle living in the erase state struct's header at all.

I'll move ownership into the activation-context unit. It already builds the context and runs dialogs from that handle. There it becomes a file-local value behind a getter and a setter, and the header is renamed to reflect module services. InitModuleObject stops taking the instance, and registration reads the getter. Every direct assignment becomes a setter call, including the rundll32 fallback that only sets the handle when none is recorded. This covers tests that clear it to null as well. I expect ModuleObject.h probably still declares an `instance` member, which needs a look. Existing tests should still pass. This includes the one that expects no dialog without a module handle, which now relies on the setter accepting null.